With the APL keyboard turned off, the keyboard layout window shows only each key's own character, plus the capital with Shift for letters. Digits and punctuation get no Shift character, there are no Alt characters, and accent keys on national layouts are wrong. The picture should show what the X server's keymap actually gives on each key, so users see the real non-APL layout they are typing on.

Today SetupKeyChars, with apl_keyboard false, takes a key whose keysym lies from 0x20 up to below 0x100, excluding space. It puts that character plain and, if std::islower holds, the uppercase with Shift. That is only a guess made without the X server's map, so '1' shows no '!' and nothing ever fills the Alt quarters. I will ask the X server instead. I build the XKeyboardLookup from x_keyboard_lookup() only when the APL keyboard is off, and call a new NonAplKeyChars when its keycode function exists. The old guess stays as the fallback off an X display, and it still skips space.

In NonAplKeyChars I find the key code of the keysym. An accent (diaeresis, circumflex, grave, tilde, acute, cedilla) is tried first as its dead keysym when national_layout() is neither UK nor US English, falling back to the plain keysym. I read plain, Shift and Mod1. If Mod1 gives the plain character I use Mod2, since Alt may sit on either. Shift is kept only when it differs from plain, Alt only when it differs from plain, and Alt+Shift only when it differs from Shift. Control characters such as Tab map to zero, and a missing key code leaves the key blank. I will update the header comments too.

A test with a fake lookup should cover each of these rules and the window title. A screenshot check should confirm that digits and punctuation carry Shift characters.